The report buttons in the "Available Calendar Reports" box on the Reports page sit 4 pixels too low. They should start at top 14 inside the box, so the two columns line up with the intended form layout and the last row fits in the box.

BuildReportsPage places the 22 report buttons in two columns of eleven. Each button is 160 by 22 at x = 2 + (i / 11) * 164 and y = 18 + (i % 11) * 24. The spacing and size are right, but the starting offset is 4 pixels too large, so every row is shifted down. "1 Year + Events", eighth in the first column, lands at 186 instead of 182. "24 Month Calendar", tenth, lands at 234 instead of 230. The eleventh row ends 4 pixels closer to the bottom of the box than it should, and that may clip depending on the box height, which I still need to check.

The fix is to change the base offset from 18 to 14 and leave the 24-pixel pitch and the column x positions alone. Moving the box itself would shift other controls and does not address the offset inside it. I also update the comment so it states the concrete tops, 182 and 230, instead of ordinal positions. A test should check that the first button in each column is at y 14, that the rows are 24 apart, that those two named buttons sit at 182 and 230, and that the columns sit at x 2 and 166.